The settings window needs multi-line editing boxes built on the memo control, but today the memo only suits showing a proverb. It has no length limit, no vertical scroll bar, and no way to read or clear the modified flag or set the selection. Enter always starts a new line. Its own background and font colours are not applied when it paints. Changing its alignment recreates the window and loses the user's modified flag, selection, focus and disabled state. The memo should work as a proper editing box while the proverb renderer's memo behaves as before.

Right now TMemo::MakeWindow builds a wrapping multi-line EDIT with no scroll bar, and it always sends EM_SETLIMITTEXT with 0, so nothing ever gets cut. SetAlignment saves the text, bounds and visibility, makes a new window, and writes the text back. The font and the tab-order position carry over, but the modified flag, selection, focus and enabled state are lost, because the old window is simply replaced. That is acceptable for a proverb the user never edits. It is wrong for a settings box where the user has typed something, has the caret in it, and might be disabled by another option.

The settings window needs several things from the memo. It needs a maximum length, kept in a member and sent on every window creation. It needs an optional vertical scroll bar. It needs access to the modified flag and the selection. It needs a way to keep Enter from inserting a line, and its own colours when painting. I am putting every recreation behind one RemakeWindow that alignment and scroll-bar changes both call. Handling each setter separately would just rebuild the same save-and-restore logic twice. Scroll style can't be toggled on a live EDIT reliably anyway, so recreating the window is the only option there.

There are a few edge cases. EM_SETLIMITTEXT does not stop WM_SETTEXT, so text stored over the limit by a hand-edited file stays whole. I think that is correct, because the box should not silently truncate saved data. Typing and pasting, on the other hand, must stop at the limit. Enter arrives as WM_CHAR with CR, and Ctrl+Enter arrives as LF. Swallowing both in WndProc when returns are not wanted blocks new lines from the keyboard. Pasted CR LF pairs do not come through WM_CHAR, so they still go in, and the editing box keeps line breaks exactly as given instead of normalising them. The plain memo must keep no limit and still turn a lone CR into CR LF. When restoring the selection, EM_SETSEL has to run after SetModified and after the text is set, or the text write would reset it. Focus has to be restored last.

For painting, the edit control asks its parent with WM_CTLCOLOREDIT. The memo probably needs to answer through ParentNotify. It should set the text colour to the font's colour and the background to the memo's Color, and return a brush of that colour. I still need to check how the form forwards that message to the child.

The tests should pin down the following, on an editing memo set up the way the settings window will make one:
- Round-trip of awkward text: lone CR, lone LF, CR CR LF, a tab and markup characters, and text longer than the limit. Setting text must never count as a modification, but typing does. SetModified(false) clears the flag, and SelectAll covers the whole text.
- Enter being swallowed while pasted breaks go in.
- Typing and pasting both stopping at exactly the limit, compared with the plain memo, which takes everything and converts "a\rb".

For alignment, I cycle through all three values on a shown form that has an edit on each side of the memo. After each change, the handle must be new and the alignment style bits correct, and WS_VSCROLL must be kept. Text, modified flag, selection, focus, font, colour and EM_GETLIMITTEXT must all be kept too, and the window must still sit between its neighbours in GW_HWNDNEXT order. A disabled memo must stay disabled after a realignment. A final test sends WM_CTLCOLOREDIT to the form and checks the DC's text and background colours and the returned brush's colour.

The tests drive input through the test-support helpers for typing and pasting, so the keyboard header and StdCtrls (for TEdit) have to be included. A small table of std::function cases lets the typed and pasted paths share the same limit check.